Several DSP stages each declare their own public `allowShortcuts` flag, and each copies the same doc comment: the engine turns it off when it needs full processing. The space stage also takes its on/off setting as an integer where a boolean is meant. Its `processSample` has grown into one long routine covering taps, the feedback line and the reverb. I want the switch defined once, "on" typed honestly, and the per-sample path split into readable steps without losing speed.

Right now SpaceField, RuinEngine, ColorEcho, ChopEngine and GrainEngine each carry their own `bool allowShortcuts = true` with identical comments. I'll put that switch in one small base in dsp/support and have every stage derive from it publicly. The engine probably sets the flag by name, so the base needs to keep the member name and its public access, and the engine code that writes it still needs a look. In `Settings`, `on` changes from an int32 that tested nonzero to a `bool`. That means `setParameters` compares the bool directly, and every place that fills the snapshot should be checked so nothing still assigns or reads it as an integer.

For `processSample` I'll split out the steps in the order they run: the tap patterns, which hand back `wTape` and `wPing` through references; writing the line; the room input; and the reverb. I mark each one `[[gnu::always_inline]]` so the inner loop costs the same as before. I keep the order of the ramp `getNextValue` calls exactly as it is, because smoothing state advances on each call: the pattern weights and time fade come first, then feedback, then echo and wash. The inline one-pole with its own `stateFloor` flush becomes `numeric::follow`. I need to check that it still zeroes denormal state when the target is zero. Otherwise the lines stop counting as quiet and `isAtRest` could break. A test should render a fixed input before and after and expect bit-identical output, and should confirm the stage returns to rest after the tail.